Unusable curve rows whose phase was never derived still show a phase, probably a meaningless default such as 0, as if it were measured. Those rows should show the phase as unknown, like the other missing values. A real phase of 0 or a negative phase must still appear.

Today ValuesOf runs frequency, period, ρa and both errors through Known(row, …), but it passes row.phaseDeg through unconditionally. So every row reports a phase, including unusable rows where the derivation never set one. I can't reuse Known here. It probably judges a value by its sign or finiteness, and a phase can legitimately be 0 or negative. The row itself carries that fact in phaseKnown, so I'll add a small KnownPhase helper that asks the row instead of the number.

The rule is this: a usable row always yields its phase, since usable rows are required to have phaseKnown anyway. An unusable row yields its phase only if phaseKnown is set, which keeps a finite phase on a row rejected for, say, its frequency. Tests should pin three cases: an unusable row without a known phase gives an empty phase, a usable row with phase 0 or negative keeps its value, and an unusable row with a known phase still shows it.